Today each event of the host fiscal-printer control (OnOpen, OnAck, OnFinalAnswer, OnRead and the rest) holds exactly one handler. If a second party assigns a handler, the first one is silently replaced. So a logger, a UI and the driving code cannot all listen to the same control. A handler also has no way to learn when the event happened or which command's exchange it belongs to. We want any number of listeners per event, each able to end its own subscription. While an event is handled, its time and command number should be available, along with the number of the last command handed over. The auxiliary (DGI) control should get the same.

Right now TFPHostControl declares its events as std::function aliases. The private Fire overloads call a handler only when one is set. OpenPort and ClosePort fire OnOpen and OnClose directly. WndProc turns each worker notification into OnAck, OnNack, OnIntermediateAnswer, OnFinalAnswer, OnWrite, OnRead or OnError. Because an event is a single std::function, subscribers overwrite each other. The notification carries a command number, but a handler never sees it. Handlers only see the sender, plus the frame for the data events.

I'll switch the TNotifyEvent and TDataEvent aliases to platform::TSignal with the same argument lists. Subscribers then Connect, and a subscription ends with its connection. Invoking an empty signal is harmless, so both Fire overloads can go. I could have kept them as thin wrappers, but they would only hide a direct call. For the context I'll keep a platform::TEventStamp member. In WndProc it is set with TEventStamp::Of(n) before the switch, and in OpenPort and ClosePort with TEventStamp::Now(), since no notification exists there. The stamp is exposed through EventStamp(), and the existing lastCommand_ through LastCommand(). Keeping the stamp as a member is simpler than widening every signature, and it leaves current handler shapes intact. The catch is that the stamp is only meaningful while an event is being fired, so the comment has to say so.

Edge cases stay as they are. After OnFinalAnswer or OnError, the StillServing checks remain, because any one subscriber may close the port. TFPAuxControl gets the same treatment: its Fire and `if (OnX)` guards go, and LastCommand() returns commandNumber_. Existing callers that assign lambdas probably need to move to Connect, which still needs a look. Tests should pin down several things. Two subscribers both receive an event. A dropped connection stops delivery. EventStamp().command during OnFinalAnswer matches LastCommand(). Closing the port from inside a handler does not make EndExchange run.